Several Win32 test files each carry their own private code for making scratch files in the system temp folder and for reading and writing their bytes. These helpers differ in how they name files, read them and clean up. The close-slideshow test drops a loose, uniquely named flag file straight into the temp folder and deletes it by hand only after all its assertions pass. If an assertion fails, the file is left behind. Tests should get their scratch files from one shared source that always cleans up, however the test ends.

Right now CloseSlideShow.EndsTheShowOfAnotherProcess builds its flag path with TempFilePath, which is GetTempPathW plus a UniqueTag and ".flag". It calls DeleteFileW before starting the simulated show and again after checking the flag's contents. That second delete sits after ASSERT_TRUE(sim.WaitForExit(...)). A failed assertion there returns early and leaves the flag in the user's temp folder. ReadSmallFile also reads at most one 256-byte buffer and returns "(missing)" when the file cannot be opened. The other test files each have their own version of the same plumbing: a Folder class, TempPath built on GetTempFileNameW, ReadBytes and WriteBytes using fstreams, and NewFolder.

I want one shared header, temp_folder.h, with a testing::TempFolder that owns a fresh directory and removes it in its destructor, plus testing::ReadBytes and testing::WriteBytes. Cleanup then comes from the object's lifetime, so an early return from a failed assertion still removes the files. I give the flag a fixed name, "closed.flag", inside the folder. The UniqueTag uniqueness is then no longer needed for the flag, and the up-front DeleteFileW goes away because the folder starts empty. TempFolder::File returns a UTF-8 std::string, so I convert it with Utf8ToWide before handing it to SimulatedShow. The expected text "WM_CLOSE\r\n" stays the same. Only the reader changes, so the shared ReadBytes must return the file's exact bytes with no added newline conversion.

The other test files switch over in the same way. The INI differential test, the sound dialog test and the kill test all drop their local helpers and include temp_folder.h. In the sound dialog test, WriteBytes now returns a success flag that SetUp asserts. Its config file comes from an EmptyFile call, because IniStore is built in a member initializer and expects the file to exist already.